The compiled schema output carries no record of whether it uses references resolved through the dynamic scope, such as $recursiveRef or a $dynamicRef that stays dynamic. Validation needs to know this so that dynamic scope is tracked only for schemas that need it.

Today CompileReferenceKeywords turns $recursiveRef (only "#" is accepted) into a RecursiveRefKeyword. From 2020-12 on it turns $dynamicRef into a DynamicRefKeyword. For $dynamicRef, the target's anchor is cleared when the reference is not always dynamic and the target has no dynamic anchor, which makes it act as a plain static $ref. Nothing in the compiled output says that any of this happened, so whatever runs the schema cannot tell whether dynamic-scope bookkeeping is needed. Compiler gets a small UseDynamicScope helper that sets out_.dynamic_scope, and I call it at each place where a dynamic reference is kept.

$recursiveRef always counts. $dynamicRef counts only when target.anchor is still non-empty after that clearing step. Checking after the clearing, not just "a $dynamicRef was seen", stops statically resolved refs from forcing the slower path. How the validator reads dynamic_scope still needs a look. Tests should pin down three cases: the flag is set for $recursiveRef and for a truly dynamic $dynamicRef, and it stays unset for a $dynamicRef that falls back to a static reference.